Two readers each decide on their own which numbers in a JSON text are too large for a double: one collects them to report, the other masks them so that a record can skip values under keys it does not know. They tokenise and judge differently, so the same text can be treated differently depending on which reader sees it. One of them also runs a full JSON parse, with an exception, for every candidate number. I want a single shared judgement of which numbers a double cannot hold, used by both readers, so they always agree.

Right now `huge_numbers` walks the text outside strings. From each '-' or digit it takes a greedy run of digits, signs, dots and 'e'/'E'. It checks that the run is a whole JSON number with `is_json_number`. Then `parser_overflows` calls `json::parse` on it and treats `json::out_of_range` as "too big". The records reader has a second scanner. Its `number_end` follows the grammar exactly and stops where the grammar stops, and `strtod_l` in the C locale decides. Because one scanner is greedy and the other follows the grammar, they can split a run like "1e400-" differently. Also, parsing each candidate with the JSON library and relying on an exception is costly and roundabout.

I'll move the grammar-following scan into the shared JSON text code as `numbers_beyond_double`, returning offset and length spans. `huge_numbers` will only turn each span into a `HugeNumber` with a substring view, and the records masking will use the same spans. I keep the prefilter from `huge_numbers`: only tokens longer than 308 characters, or with an exponent, are looked at. Without an exponent, 308 characters of digits stay below a double's limit, so this filter loses nothing and spares most numbers a `strtod_l` call. The C locale is created lazily, on the first candidate.

Edge cases: escapes inside strings, and an unterminated string at the end of the text. A lone '-' ends with `number_end` one past the start, and the loop steps by at least one anyway. A fraction or exponent without digits must be left for the parser to refuse. A separate point: if `newlocale` fails, the shared function reports nothing, where the records code used to return an error. I should decide whether that is acceptable. Tests should cover 1e400 and a 400-digit run both inside and outside strings, a number directly followed by junk, and confirm that both readers flag the same offsets.